Archive tools break on very large entries. An archive can hold one deflated entry bigger than any reader can keep in memory. The player's in-memory reads already stop at 256 MiB. Extract, verify and cat should all still handle such an entry: they should process it piece by piece, with memory that stays flat however large the entry is, and the output should come out exact. Today extraction reads and inflates each whole entry into memory before writing it, so a large entry can exhaust memory. That makes large legitimate archives fail with the tools.

Right now `ExtractArchive` goes through `ReadChecked` for each entry. That helper calls `archive.ReadStored(entry)` to get all the stored bytes in one vector, checks the CRC over them when the version is above 100 and the CRC is not of the plain bytes, and then, for a deflated entry, runs `InflateWithin(stored, budgetLeft)` to inflate the entry into a second full vector. Only after that does the file get written. Peak memory is therefore the stored size plus the plain size of the biggest entry, and an entry several hundred MiB in size cannot be extracted inside a modest memory bound. The budget check is sound, but it only works on whole buffers.

My plan is to drop `ReadChecked`, `Hex8` and the variant plumbing and stream each entry straight into its file instead. The file is put in place only once its CRC holds. If the CRC fails, the file is removed and the entry counts as bad, so a corrupt entry still leaves no half-written output behind. The stored-entry shortcut stays: a stored entry's plain size is its stored size, so I can refuse it before reading when `entry.Size > budget - written`. Deflated entries have to be counted as they inflate. Crossing the budget should throw with a message that names the entry, the byte budget, and whether the limit came from `--max-size` or from free space below the target, and that points to `--max-size BYTES`. I also need to check that `VerifyArchive` and the `cat` path read in pieces too, and that archives before version 101, which carry no CRC and rely on inflating as their check, still behave as before. Both CRC kinds must stay covered: the one over stored bytes and the one over plain bytes.

The other option would be to simply raise a cap, but that only moves the limit. Streaming makes memory independent of entry size.

For the test, I want a 320 MiB entry of zeros deflated into an archive under 1 MiB on disk. I'll open it through `OpenToolArchive` and run `ExtractArchive` and `VerifyArchive` each in a bounded child with 128 MiB of memory and 60 s. Extraction must pass, the resulting file must have exactly the right size and contain only zeros, and verify must return 0 with empty output. `cat` piped to `wc -c` must report exactly 320 MiB. That pins flat memory for extract and verify, correct content, and success for all three readers.